The table check can only repair a table file whose field description is missing or empty. A file that has its fields described but has lost its list of indexes, or its stored name, is left unrepaired. The check should rebuild these too and report the repair in more general wording, keeping all rows.

In this file, the engine-calls adapter passes RestoreFieldDescription straight through to the Dbi function of the same name. The Dbi function returns DBIERR_NOTABLE as soon as zelm_fields has any rows, so it cannot fix a file whose index list (zelm_indexes) or whose name entry in zelm_table is gone. I am widening that routine. It now gives up on a file with rows and described fields only when the name is stored and the index list exists. If the fields are already described, it writes the missing description tables and the name, then commits, and the later index rebuild in the check does the rest.

Since the routine now restores more than field descriptions, I am renaming it to RestoreDescription everywhere: the Dbi declaration and definition, the virtual in DbEngineCalls, this override, and the caller in TDbCheck::Check. The French note and error text there change to speak of the description in general. A test should remove only zelm_indexes from a table with described fields and expect DBIERR_NONE with the rows intact. A fully described file should still give DBIERR_NOTABLE.